When a TIFF strip or tile's data runs out before its last row, the reader quietly fills the missing rows with zeros and reports the page as read successfully. Truncated or mis-sized files should instead report the page as failed, as libtiff does. The missing rows should still be black, not leftover memory.

Right now TRowDecoder::Next returns only true or false. When the data is short it pads the row with zeros and returns true. For uncompressed data, PackBits, and Deflate hitting Z_BUF_ERROR, that is the only path, and fax compressions never notice when their data is used up. So the reader above cannot tell a complete row from a padded one, and the page is never aborted.

I'll make Next return a status instead: the whole row, a row cut short, no data at all, or corrupt data. A shared helper will work out whole, cut or none from the byte count. Fax rows need a check for data left before decoding; it compares FPosition against the byte size for 1D and against the bit size otherwise. LZW already fails on short codes, so it stays whole-or-corrupt.

Callers still need a look. They must keep the zero-filled rows but mark the page aborted. RowsPastTheDataAreBlack should now expect Aborted, and the truncated fuzz samples move into the broken-files list.